The business-card panel class still carries the old name TQBusinessCardPanel32, and its base is still TQBasePanel. The class is being renamed. Every helper and test that takes the panel by reference needs to use the new name so the project builds. Behaviour must stay the same.

This test helper file defines AddKind in two overloads, a template that takes a configure callback and a plain one that passes a no-op lambda. Both take the panel as TQBusinessCardPanel32&. The panel class is being renamed to CardPanel, with CardView as its base. Once that happens, the old type name no longer exists and these signatures stop compiling. The fix is a mechanical rename of the parameter type in both overloads. The bodies stay as they are, since they only use the panel through its existing members.

I could add a type alias so the old name keeps working, but then two names would exist for one class. Updating every caller directly keeps a single name. Other users need the same rename too: the panel's own definitions, the zoom round-trip tests, and the benchmark helpers such as addShape, timeSheet and reportMergedRun. I should search the project for any remaining mention of the old name. Existing tests building cards through AddKind serve as the check, and no new test is needed.